The errno-to-Windows-error mapping in WinErrorFromErrno packs each case label and its return statement onto one line. That differs from how switch statements are laid out elsewhere in the codebase, and the formatter probably rewrites it, which leaves noisy diffs whenever someone touches nearby code. Please bring this switch into the project's usual style, with each return on its own line under its case labels. Behavior must not change at all: every errno must still map to exactly the same error code, fall-through groups included.

WinErrorFromErrno translates a POSIX errno into one of the kError constants. Several errnos share a target through fall-through: EACCES, EPERM and EISDIR map to kErrorAccessDenied, ENOSPC and EDQUOT to kErrorDiskFull, and ENXIO and ENODEV to kErrorNotReady. Anything unlisted falls to kErrorIoDevice. Most cases put the return on the same line as the label. That form is probably what the project's formatter or style rules reject, so the switch stands out from the rest of the file.

The fix is layout only. Each label gets its own line and the return goes on the next, indented one level deeper. Grouped labels stay stacked directly above their shared return so the fall-through groups are still easy to read. I keep the order of cases and every constant exactly as they are. I also won't take this chance to adjust mappings, for example revisiting EWOULDBLOCK to kErrorSharingViolation or the kErrorFilenameExcedRange spelling. Either would mix a behavior change into what should be a pure reformat and make it harder to review.

The risk here is small, but I'll check the details. No label may get separated from its group. No return may end up attached to the wrong case. The default branch still has to come last. Nothing else in the function needs to change. A table-driven test that feeds each listed errno plus an unknown value and checks the returned codes would pin the mapping, so any later formatting pass is shown to be behavior-neutral.